Every benchmark program starts with the same block of setup in its main: force the offscreen platform, create temporary config and app folders, point XDG_CONFIG_HOME at the config folder, build the QApplication, install the platform seams, and silence message boxes. The copies can drift apart, and each new benchmark has to paste them again. I want one shared way for benchmarks to get a correctly isolated application. Benchmarks that seed preferences still need to know where the preferences folder is.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen. It makes two QTemporaryDirs and exports the config one as XDG_CONFIG_HOME. Then it constructs a QApplication and calls ui::setUpApplication and ui::installPlatformSeams with the app folder. It also installs a no-op message sink through ui::setMessageSink. The station benchmark does the same thing and also writes a plist into config.path(). The order matters: the environment variables have to be set before QApplication is constructed. The temporary dirs have to live as long as the application does. A free setup function would not own those dirs, so I'm bundling everything into a single RAII object, bench::ProgramApplication, that is constructed from argc and argv. It owns the dirs and the application together.

That object needs a preferencesFolder() accessor so the station benchmark can keep writing "Tarv Loxalon.plist" to the right place. This benchmark only needs the object constructed, and it lets me drop the QApplication, QTemporaryDir, MessageBox and PlatformSeams includes. The object must be built before benchmark::Initialize and stay alive through Shutdown, which a local in main gives me. The build files probably need the new support source added. A quick check that the preferences folder matches XDG_CONFIG_HOME would pin down the behaviour.